The SDL backend's window doesn't behave as expected. It should open as an X11 window unless the user picks another video driver through SDL_VIDEODRIVER. The frame should go to the window's own surface, not through an accelerated renderer. The window should also be fully settled before its title and icon name are set, so those names stick.

Today backendOpen calls SDL_Init with no hints, creates the window, sets its minimum size and starts text input. SDL is free to choose any video driver and to back the window surface with a renderer. Later code sets the title and icon name and probably assumes an X11 window. SDL may also recreate the window the first time a surface is requested, and if that happens after the names are set, they can be lost.

I set SDL_HINT_VIDEODRIVER to "x11" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init. I use SDL_HINT_DEFAULT priority, below SDL_HINT_OVERRIDE, so an SDL_VIDEODRIVER environment value still wins. Right after the minimum size, I call SDL_GetWindowSurface so any recreation happens before the names are set. I ignore its return value here, and the later frame code probably fetches the surface again anyway, which still needs a look. A test should check that the window carries the title and icon name once it is open.